The GTK preferences window's entry point still accepts a `--test-steps` option that drives a scripted test run and sets the exit status from its outcome. We no longer want this test hook in the shipped launcher. It should go, so that the window simply opens, runs, and exits with status 0, and that option is no longer recognised.

Right now `Parse` treats `test-steps` as a named option that takes a value and stores it in `CommandLine::testSteps`, a `std::optional<std::string>`. After `gtk_window_present`, `RunWindow` builds a `TestSteps` object from that string with the sheet and host, starts it, and after `gtk_main` returns 1 if the steps failed. This is the only reason the file includes "TestSteps.h" and <optional>. I am taking the whole hook out: the parse branch, the struct member, the construction and start, and both includes. `gtk_main` then ends in a plain `return 0`. Leaving the option in but ignoring it would only keep dead plumbing around.

The edge case to be careful about is that `--test-steps` now falls into the `else` branch. It gets pushed onto `rest`, so it is left for GTK or reported as unknown, and is not silently swallowed. The earlier failure exits (return 1 when the window cannot be shown) stay as they are. The `TestSteps` sources, build entries, and any scripts that pass `--test-steps` probably need removing or updating as well, and I still need to check that. A test should confirm that a normal run exits 0 and that `--test-steps` ends up in `rest`.